The command-line tool can report success when its own output never arrived. Text or JSON printed to the standard output may fail to reach its destination, for example because the disk is full or the pipe is closed. The exit status is still 0 in that case. A failed write to the standard output or error should turn a success into exit status 1, and a write failure on the standard output should be reported.

Today main parses the command, dispatches through kCommands, and returns the command's status directly. Anything still buffered in stdout when main returns is flushed by the runtime, and nobody looks at the result, so a write error is lost. Commands such as import can print JSON with printf after committing their files. If that print fails, the caller still sees 0.

I'll move the existing dispatch body unchanged into an anonymous-namespace run. main then passes run's status through a helper that clears errno, then flushes stdout and checks ferror. On failure it prints "cannot write the standard output" with strerror(errno), or "write error" when errno is unset, and sets the status to 1. It then flushes and checks stderr, which can only set the status to 1 since there is nowhere left to report. Doing this once in main is simpler than checking every printf in each command. Usage errors keep status 2 unless output also fails, and then they become 1. A test should send stdout to a full device such as /dev/full, run a command that prints, and expect status 1 and the message on stderr.